Handle memory accounting ignores garbage collections that R runs on its own. When R collects and frees handles without being forced to, the baseline used to decide when to force another collection stays too high. That delays the next forced collection, and handle memory can keep piling up. Collections of either kind should lower the baseline.

Right now handleMemory keeps live, the estimated bytes held by live handles, and afterGc, which is live as it stood after the last collection. Before a new handle is made, R's collector is forced to run once live has doubled since that mark. finalizeHandle subtracts a handle's bytes from live, but afterGc moves only when we force a collection ourselves. If R collects on its own schedule and frees many handles, live drops while the mark stays high, so live has to climb back past twice the old mark before we force again.

The fix is for the finalizer to pull the mark down to live whenever live falls below it, so afterGc becomes the least live seen since the last forced collection. That is cheap, and it needs no hook into R's own collections. I apply the min even when the protected bytes slot is malformed; it costs nothing there. It is worth noting that a forked worker's finalizer frees only its own copy of a writer. A test should allocate handles, let R run gc() by itself, and then check that the next forced collection happens at twice the lower live value.